The "Create Bina" button in the main window checks that a project is open and then does nothing. It should build the project's configuration image and write the bank files and the bank C source into the project folder, the same output the command-line build produces.

Today CreateBinaClick calls processEvents, returns when projectGuard fails (without a project the document paths would point at the file system's root), and then ends. The build steps exist as BuildConfigurationImage, WriteBankFiles and WriteBankSource, and the CLI build command already uses them. So the button only needs to make the same three calls on project_.folder, converted with ToPath, using platform_.clock as the clock. I use the window's long-lived image_ rather than a fresh image per click as the CLI does. The image is kept for the whole run, and a build changes only what it writes.

The CLI runs create_directories on the bin folder before writing the bank files, because a project checked out of version control has no empty bin folder. I should check whether the GUI needs that step too. I also need to check how errors thrown as Error reach the user here, probably through the error boundary. A test should pin down that a click on an open project writes bank1.bin through bank5.bin and bankg.c under bin. With a fixed clock, the output should match the CLI's output.